On the Inscriptions page, the messages shown when input is wrong always come out in English, even when the interface is set to Spanish. This covers a distance number that is not valid, a date that cannot be read, a Long Count that does not fit, a pattern or period query that cannot be parsed, a short-form date that cannot be placed, and a day outside the supported range. The labels and the tr() strings around these messages are already translated. A Spanish user therefore gets mixed-language feedback. These messages should follow the chosen interface language, as the rest of the page does.

The Inscriptions page hands user text to the shared parsers: ParseDistanceNumber, ParseDateText, ReadWideLongCountDate, ParseFullDate, CheckFullDate, ParseDatePattern, ParsePeriodQuery and ParseShortFormDate. Each fills a std::string error, or a check's note or problem. The page then shows that text through Qs inside SetResult. None of these calls says which language to use, and the out-of-range case prints the fixed DayRangeMessage. So whatever the interface language, these strings come out in English. Text the page builds itself with tr() is translated, so the result line can mix Spanish framing with an English reason.

The parsing library is gaining a language argument. The distance code already words its errors through Worded with English and Spanish forms. For example, thePlace gives "the %1" or "el %1", so place names carry their article. The day-page counterpart passes InterfaceLanguage() into ReadLongCountDate and ParseDateText. The command-line side passes SpokenLanguage(). My job here is to thread InterfaceLanguage() through every parser call on this page and to swap DayRangeMessage for DayRangeWords.in(InterfaceLanguage()).

I could translate the returned error strings on the page with tr(). That fails because the errors are assembled from pieces such as place names, quoted input and counts. There is no fixed source string to look up, and word order and gender differ between languages. The wording has to be chosen where the sentence is built. So the page passes the language down and does not post-process.

CheckFullDate needs care. It already takes the spelling, and its other parameter sits between spelling and language. The command-line code calls it with !r.previousEra in that slot, which suggests a flag about accepting or noting an earlier era. Here I pass true, keeping what I expect the current default to be. I should confirm in the header that true really matches the old default, so the fit/previous-era result does not change. In CheckDate, the second ReadWideLongCountDate call also needs the language. Otherwise the fallback error for deep counts would stay English after the first error is cleared. The deep->note text shown in CheckDate comes from that same call, so passing the language there should localise it too.

Some things stay in English on purpose. The command-line JSON output keeps its error in English as data, and it re-runs CheckFullDate without a language for that. Nothing on this page writes JSON, so every message here can simply follow the interface. The LineOf output and the tr()-wrapped wrappers like "The date fits: %1" are unchanged. Any other page that calls these parsers still needs checking, to see whether it relies on a default argument or fails to compile once the signatures change.

For tests, I would set the interface to Spanish and drive each action with bad input. A distance with too many places, or a non-number in a place, should give the Spanish wording from parseDistance, such as "un número de distancia tiene de una a…". Moving a day past the range should give the Spanish range text. A mismatched full date should give a Spanish problem. An unparsable pattern, period query or short form should each return a Spanish error. The same inputs in English should give exactly the previous messages, so the English wording does not drift.